The work area object both opens a table and answers every question about the files behind it: table file name, memo presence, version byte, header and record lengths, shared and read-only state. The file-level facts should be reachable through the table the area holds, so the area stops being the sole owner of file details. The show tool's fact gathering and error message must keep reporting the same facts.

At present FactsOf reads tableFileName, hasMemoFile, versionByte, headerLength and recordLength straight off WorkArea. ShowTable names the table in its missing-field error through area->tableFileName(). These file facts are moving behind area.table(), which exposes name(), hasMemoFile(), versionByte(), headerLength(), recordLength(), shared() and readOnly(). The memo code is also being split out of WorkArea into its own store. So every caller here reads through table() rather than the old accessors. I could have kept thin forwarding accessors on WorkArea instead. That would leave two ways to ask the same thing, and the tests are moving to table() as well, so I am dropping the forwarders.

memoFileName, recordCount and fields still come from the area itself, so I leave those calls alone. The output should not change at all. FactsOf must fill the same fields, and the show tool's error text must still carry the same table path. Tests should pin that table().name() returns the resolved path, including the added extension. They should also check that hasMemoFile and readOnly keep their old answers.